Two window programs, one on Qt and one that has no console of its own, each repeat the same code. Each builds the port options from the command line, and each wires up the --log-file mirror with its own copy of the disk-full report. Both programs should share one definition of this behaviour, so the message and the option mapping cannot drift apart. Only the way the report reaches stderr should stay different.

Right now each main() fills a PortOptions field by field from the parsed command line. That includes the odd split where simulateAuto becomes both a bool and simulateSpeed. Each main() also calls SetLogMirror with a lambda that builds the "cannot be written" report from strerror(errno), prints it, and appends it to the session log once sessionLog is set. The only real difference between the two is the stderr line: the console-less program first checks ReachConsole(). So I'll declare PortOptionsFrom(const CommandLine&) and MirrorLogTo(file, path, EventLog* const* sessionLog, tell) in this header, next to PortOptions. The front ends then pass in only the telling. The header needs the command-line and functional includes, and the two mains drop cerrno and cstring.

sessionLog is passed as a pointer to the pointer because the shell, and with it its log, is created after the mirror is installed. The report has to read the current value when it fires, not copy it at setup. errno has to be read inside the failure callback, before `tell` runs, since fprintf could change it.

Tests should check three things. The report fires only once. It lands in the log when sessionLog is set and is skipped safely when it is null. PortOptionsFrom maps simulateAuto zero and non-zero correctly.